The check that refuses a lock folder when another user could change a name on the way to it judges the wrong path. It resolves links first and then climbs all the way to the root, so it accepts a link inside the home (such as ~/.local pointing elsewhere) and accepts a world-writable folder on the way if it has the sticky bit. Yet it judges folders above the home that the user does not control. The check should start at the home as the system finds it, with the home itself allowed to be a link. Below the home it should allow no links and no group- or other-writable folders. Its message should name the path as configured, not the resolved one.

Today `safeWay` passes the folder through `realpath` and walks the resolved path upward to "/". Each step must be owned by this user or root. A step may be writable by group or others only if its sticky bit is set. Two things follow from resolving first. A link anywhere on the way, including one below the home, simply vanishes from the check, because only its target is judged. The walk also covers every folder above the home. Those folders are the system's business and, when the home is reached through a link, probably lie on a path the user never named. The sticky exception also lets a 1777 ~/.local/state pass, even though the folder we create inside it is what matters and a sticky parent does not stop someone from getting there first.

I want the walk to follow the path as written instead. I split both the folder and the home into their steps, dropping empty ones from doubled or trailing slashes, and find how many leading steps they share. If the folder lies under the home, the walk starts at the home. Otherwise it starts at the first step of the folder that the home's path does not share. The starting folder is taken with `stat`, so a home that is a link to the user's own folder is fine. Every folder below it must pass `lstat` and must not be a link. Each one must belong to the user or root and have no 022 bits at all. The sticky exception goes. I keep this path-based walk rather than tuning the existing resolve-and-climb loop, because after `realpath` there is no way to tell which folders were links, and deciding where to stop needs the path as the user gave it.

Both `stateHome` and the walk need the home, so I pull its lookup into one helper. The helper takes HOME when it starts with '/', otherwise the password file's directory, and returns "" when neither qualifies. It returns bytes, so the comparison with the encoded folder path is done step by step on bytes. `stateHome` decodes the result and keeps its earlier behaviour. When there is no usable home, the split is empty and the walk starts at the folder's first step.

Edge cases I want covered are an empty home, a folder outside the home, and paths with repeated slashes. Another is a home that is itself a link, which passes `stat` at the start and is never `lstat`-ed. A folder that is an ancestor of the home also deserves a look, since the start index can then land past the folder's last step.

The tests must change with this. A sticky ~/.local/state now fails. A home that is a link to the user's own folder passes. A ~/.local that is a link to a private folder fails. The message test for a 777 state folder should expect the path as configured rather than its canonical form. The lock-folder test checks that the script and the program agree, so the script's own check probably needs the same rules, and I still need to look at it.